Double formatting today relies on two shortest-digit generators. A fast one uses 128-bit products, and an exact big-integer one takes over when the fast one gives up, which happens for the smallest subnormals. Keeping both costs code and an extra fallback path. The goal is a single table-driven generator that produces the shortest round-trip digits for every double, subnormals included.

The current table, pow10_halves, holds floor(entry / 4) + 1 of each pow10_table entry, split into high and low 63-bit halves, one entry per power from pow10_first to pow10_last. The fast generator rounds to odd through those halves and returns false for the two smallest subnormal exponents. format_scanned then falls back to shortest_digits_exact. I am replacing the scheme: take k = 2 - floor(log10 2^e) so the scaled interval is in [100, 1000), and do one product of the upper bound with 10^k. That needs 10^k as a 128-bit mantissa rounded up, and it needs two powers beyond pow10_last to cover the subnormals. Deriving halves from pow10_table cannot reach those exponents, so I declare a separate pow10_up table spanning pow10_up_first = -292 to pow10_up_last = 326, exact for j in [0, 55].

The table's constexpr constructor has to build those mantissas. format_scanned drops its exact fallback, and the shortest_digits_fast and shortest_digits_exact declarations go away. The test stops comparing the two generators and checks every exponent, the powers of two and the subnormals, including e = -1074 with f < 5, against the oracle.